The search-text normalizer keeps its own copy of the "strip leading and trailing blanks and control characters" logic, and the caller-ID code has its own too. That logic should live in one shared place, so both callers always trim the same way.

Right now SearchText upper-cases ASCII a–z. It then trims the ends with a private IsBlankOrControl helper, which treats any code unit up to 0x20 as trimmable. The caller-ID source has a TrimText, declared in its header, that does the same thing with a comparison of unicode() <= ' '. So the rule exists twice, and the search code can't reach TrimText without pulling in caller-ID. I'm moving TrimText into the platform text codec next to StrToInt and dropping its declaration from the caller-ID header. SearchText then calls it through platform/textcodec.h, and the anonymous helper goes away.

The textcodec header needs the TrimText declaration, which probably carries the old comment. The caller-ID source probably needs to include it too, and I should check any other users of the old caller-ID declaration. Behaviour should be unchanged. A test should pin these cases: an empty string, a string of only blanks and control characters, tabs and newlines at both ends, inner spaces kept, and a non-ASCII space such as U+3000 left in place.